The encrypted demo seed gives the demo account a key record that holds only the version, account id and public key. The account is in "required" mode, but nothing in the record can be opened by a passphrase or a recovery key, so the app's normal unlock flow cannot be exercised against the local service. The seed writer should seal the account's key set the way the app's own setup does, under both a passphrase and a recovery key. Both secrets should go to an extra output file, owner-only like the keys file, so a developer can unlock the demo account in the app.

Right now `writeEncryptedSeed` reads the base seed and the wanted encrypted items and builds a key set with `newKeySet`. It writes the account's `keyRecord` as a bare object of `version`, `accountId` and `publicKey`. The full key set goes to `keysOut` with mode 0600 and the seed to `seedOut` with mode 0644. The record passes `verifyKeyRecord` against the keys, but it carries no `kdf` and no envelopes, so there is nothing for a passphrase or recovery unlock to open. The only way into the demo account is to install `keys.json` directly. That skips the unlock path I want to test by hand.

I want the record to hold what setup produces: a `kdf` description, a `passwordEnvelope` and a `recoveryEnvelope`. Rather than invent a new format, I will build them from the crypto already in use. `E2EECrypto::derivePassphraseKey` turns the passphrase and kdf into a key. `E2EECrypto::sealEnvelope` seals the canonical key-set text under that key and under a 32-byte random recovery key. The kdf is argon2id with memorySize 65536, 3 iterations, parallelism 4 and a fresh 16-byte salt. Whether these are exactly the app's setup defaults still needs a look. Each envelope's associated data is a canonical JSON array of the format tag, the account id, "account", "v1" and a label, "password" or "recovery". A small helper builds it so the two envelopes cannot drift apart.

The passphrase has to be something a person can read and type, so I will generate it locally. It uses 20 random bytes mapped onto a 32-character alphabet that leaves out "l", "0", "1" and "9", grouped in fives with hyphens. Because 256 is a multiple of 32, `bytes[i] % 32` gives every character the same weight, and 20 characters give 100 random bits. A `static_assert` pins the alphabet's length. That needs `<string_view>`. The recovery key goes out as base64url text, the form `unlockAccountKeys` takes when its recovery flag is true.

Before writing anything, I will open the record the way the app does. That means calling `E2EECrypto::unlockAccountKeys` once with the passphrase and once with the encoded recovery key, and comparing each result's canonical string with the key set's. If either differs, the function throws. That call probably lives behind `shared/encryption-client/E2EEAccountKeys.h`, so I will include that header. This check catches a mismatch in associated data or kdf before a seed that cannot be unlocked ever reaches disk.

The secrets go to a new `unlockOut` parameter as pretty-printed JSON with `passphrase` and `recoveryKey`, written 0600 like the keys. I will write it at the end, next to the other two files and after all validation and item encryption. A seed that throws partway through should still leave no files behind. Every caller of `writeEncryptedSeed` now has to pass the extra path, probably including the run command that prepares the demo. I will need to check where it prints or points the developer to these secrets.

The tests should change with it. The demo test passes an `unlock.json` path and checks that both `keys.json` and `unlock.json` have mode 0600. It also checks that the passphrase matches four hyphen-joined groups of five from `[a-z2-8]`. Both secrets should unlock the record as the local service serves it back to the keys written beside it, and a changed passphrase should throw `E2EEError`. The failure test should also assert that no unlock file exists when the items cannot be encrypted.